Reading the ROWS and RHS sections of very large MPS files is slow. Every row name is looked up in a hash table that is far larger than the caches, one line at a time, and nothing overlaps the memory waits the way COLUMNS already does. The parse results and error behaviour must stay the same, including which failure is reported first when several lines are bad.

COLUMNS work is already turned into a fixed-size queue of Pending steps. Each step prepares its NameTable lookup and prefetches its slot when queued, then `flush()` works the steps off in file order. ROWS does not do this: `rows_line` calls `define_row(name, sense)` directly, which prepares, finds and inserts straight away. RHS also looks rows up one at a time. For a file with millions of rows, every one of those lookups stalls on memory. I want both sections to use the same queue. `Pending` gets a RowDefinition kind that carries the sense, and an RhsValue kind that carries the value as a string_view into the piece being read. The text is parsed in `flush()` only when the row exists, so an RHS entry for an unknown row is still skipped without its number being checked. `define_row` then takes the queued Pending and reuses its prepared lookup, keeping only the name.

Because steps are now deferred, error order matters. Any failure raised while reading a line, such as an unknown row type, a missing row name or a conflicting RHS name, must call `flush()` first. That way an earlier queued step that fails is reported before it. On a bad RHS number, `flush()` has to clear `queued_` before raising. Tests should cover a row redefined within the same queue batch, an RHS value on an undefined row with an invalid number, and which error wins when an earlier queued step and a later line both fail.